The self-check reports nothing for the background-parser helpers, so when the IDE's parsing flag cannot be located, nobody learns why the features that depend on it misbehave. The check should report that failure with the same reason the install gives. When the flag is found, the helper should stay out of the about box, since it is not a patch the user switches.

Today `Unit_BackgroundParserUtils` passes `nullptr` as its plan list, and the comment says the check lists no plan because neither plan is a user-switchable patch. That is reasonable for the about box, but it also hides the one useful signal: whether `ParsingFlagPlan` can resolve the flag offset. `FinalizeBackgroundParserUtils` resets `g_flagOffset` to -1, and anything that reads it depends on that plan succeeding. I want the check to exercise that plan without listing it as a feature.

I'll wrap `ParsingFlagPlan` in a check-only variant that adds an always-true `IgnoreWhen`. Where the offset resolves, the helper is ignored and the about box leaves it out. Where it does not, the plan fails with the same reason as the real one. I'm relying on `IgnoreWhen` taking effect only after the plan resolves. That needs confirming, because otherwise an unconditional predicate would also hide the failure. Reusing the real plan keeps a single definition of how the offset is found. I'll expose the variant in the header and return it from a plan-list function. `UserCanCancelKibitzingPlan` stays out of the list. A test should confirm that a resolvable flag produces no about-box entry and a missing one produces a check failure with the plan's reason.